In a new, empty chart window, the empty state's "Add Position" button does not open the position editor for creating the first position. This leaves a fresh document with no working first step. Clicking it should open the editor in create mode.

The ChartWindow constructor builds the ChartView, then the ChartWindowBody, and only near the end calls WindowSheets::connectPositionEditor(*this). The body probably enables its commands as it is built, including the empty state's Add Position button, and looks up whether an editor opener exists at that point. Because the editor hookup runs after the body, the button probably finds nothing connected and ends up disabled or inert. I could make the body re-check its commands later, but that spreads the ordering knowledge across more classes. Moving the connectPositionEditor call to before the body is built is simpler. The view already exists at that point, and the connect call only needs the window. I'll add a comment on why the order matters so nobody moves it back. Whether the other setup calls depend on the body still needs a look, but they stay after it.

A test should create a new document through the controller and settle. It should find the "Add Position" QPushButton in body().emptyState() and assert that it is enabled. It should click it, then check that a PositionEditor is a direct child of the window and that its model isCreating(). Then it rejects the editor and closes the window without asking. The test needs chart_window_body.h and QPushButton included.